Calling ToString on a VariantEx that holds nested arrays copies each level's elements and builds its text separately, level by level. The cost grows with depth, and arrays nested very deeply (which SetFromBytes allows) recurse once per level. I want the text of a nested array tree built in a single walk over its data. Any level beyond the nesting limit should print as an empty value, matching what GetArrayElement returns, so that deep input cannot blow up the cost or the stack.

Today ToStringIndented handles an array by asking GetArrayElement for each element into one VariantEx that it reuses across the loop. It calls ToStringIndented on that element at depth + 1 and appends the returned String into its own text. Each nested level therefore copies its bytes out of the parent and produces a whole String, and the parent copies that String again. Work and memory grow with depth times size, and the stack grows one frame per level. Deserialize now refuses input nested deeper than Variant::kMaxNestingDepth, but SetFromBytes with T_ARRAY can still hand over data of any depth.

My plan is to let ToStringIndented own a single std::string and pass it down to a helper that walks the array bytes in place. The helper appends "array(n):", the indentation and "[i] " for each element. When an element is itself an array, it recurses on that element's bytes rather than on a copied VariantEx; any other element appends its plain ToString. The element reader should probably apply the same depth check as GetArrayElement, so an array that nests too deeply comes back as empty and not as an array. That cuts the recursion short. I still need to check that the reader and the element count agree with GetArrayElement on malformed data.

The test needs to cover two things. First, data exactly at the limit that Deserialize accepts must print every level, with indentation growing by two spaces per level, and end in "<empty array>". Second, ten thousand levels set raw through SetFromBytes must print only "array(1):\n  [0] <empty>". The test builds the headers as little-endian words, which assumes the test hosts are little-endian.